Databases created by an earlier build stay stuck on the old layout. The schema is only created on first use, so when a new version adds a table, a column or an index to the SQL files, existing office databases never get it. Opening a database should bring it up to the current schema without touching its data. Workstations starting at the same time must not trip over each other. Anything the existing rows make impossible should be reported, not abort the start. The start-up checks must still notice tables that are genuinely missing.

Today the header says the tables of every entity are created on first use on either engine. The only way to get at the schema is the statements of an entity's families, rendered for the engine. That covers an empty database and nothing else. A database made by an older build is never compared with the files, so columns and indexes added since then never reach it. Running every statement again with IF NOT EXISTS would not help, because a CREATE TABLE that is skipped does not add the columns it now has.

I want to read the files as a model rather than keep separate migration scripts. CREATE TABLE gives the columns, ALTER TABLE ADD [COLUMN] adds one more column to a table defined earlier, and CREATE [UNIQUE] INDEX gives the indexes. That way the files stay the single source. To split statements I need a convention: each one ends with ";" at the end of a line.

Preparar then handles two cases. A database holding none of the entity's tables is initialised: every table, column and index, the other statements such as the version row, and demo rows if asked. When entidad is empty this means the server database with every entity. Any other database gets only what it lacks. It never gets a table that the start-up checks look for, otherwise those checks would stop warning the user. TablasComprobadas names those tables and EntidadesConTablas lists the entities. A current database should cost only one read of its catalogue.

A column or unique key that the existing rows refuse is left out and named in an InformeEsquema report, which probably still has to be added to EntityStore. All changes run in one transaction that takes the write lock at once: BEGIN IMMEDIATE on SQLite and a transaction-scoped advisory lock on PostgreSQL.

Tests should pin down:
- A fresh database gets everything, including the version row.
- An older one gains a missing column and index but none of the checked tables.
- A second run changes nothing.
- A unique index over duplicate rows is reported rather than thrown.
- Quoted names and "--" comments are parsed correctly.